The Quantum ESPRESSO reader mishandles several things that real runs write. In the later data-file-schema.xml layout, a run with a fixed total magnetisation writes two Fermi energies, and I want the reader to use the first one and move the down channel onto it, as the old layout already does. The old layout's flag for two Fermi energies is a Fortran logical, but today only a capital F counts as false, so "false" or ".false." is taken as true. Species labels such as "Fe1" or "Fe_up" come back as element names, so atoms cannot be matched to their data sets. I want these fixed, and I want a label or flag that cannot be read to stop the run with a clear error.

The old layout test of the flag checks for a capital F anywhere in the text. Because of that, "false" counts as two Fermi levels, and so would anything else without an F. The cell test shows that the old layout passes species labels through as element names: "Fe1" comes back as an element name. The old layout already has a test where two Fermi levels shift the second spin onto the first. The later layout has no such test, so I assume its reader only looks for a single fermi_energy element and needs a look there.

I want the flag to follow Fortran's logical rules. Surrounding blanks are ignored and case does not matter. An optional leading dot is allowed, and only the first letter counts, so "F", "   F", ".false.", "false" and "f" are all false, and "T", ".TRUE." and "true" are all true. Digits show up too: " 0 " should mean false and "1" true. Anything else, such as "maybe", an empty string or "2", should throw a runtime_error and write a line starting with "ERROR: " to the run log. Guessing there could silently shift a whole spin channel, so an error is the better outcome. The test moves to a table of flag and expected value so each case reads on its own line. The two-level case expects 0.25 Hartree and a _deltaFermi of 0.05 Hartree. The one-level case expects 0.2 Hartree and no shift.

For the species labels, the element is taken from the leading letters, after trimming blanks and ignoring case. I try the two-letter symbol first and fall back to one letter only when the two letters are not an element. That gives "Co2" → Co, "C1" → C and "NI" → Ni, and also "oa" → O, because "Oa" is not an element. Stripping all digits and underscores instead would break "Fe_up", and reading only one letter would break "Co". A label like "1Q" that does not start with an element symbol throws. Its log line names it: the species label "1Q" does not start with an element symbol. The old-layout cell test now expects {"Fe", "Fe"}.

For the later layout, I copy the fe calculation and replace its fermi_energy element with two_fermi_energies of 0.40 and 0.45 Hartree. The test asserts that the regex actually found the element, so a changed file cannot make it pass by accident. The Fermi level should be the first value. Every up eigenvalue should match pw.x output, and every down eigenvalue should equal the pw.x value minus 0.05 Hartree, within the printed tolerance. This is the same convention as the old layout, so the two layouts agree.

The test file probably needs fstream and iterator for reading the XML into a string, plus the run-log capture header. The bad-flag and bad-label tests use RunLogCapture to check the ERROR line as well as the exception. The writer helper for the old layout needs a way to set labels, and the tests use an options struct with a labels field for that. I still need to check that the helper supports it.

Other places that match elements by name, such as the augmentation lookup, will now get clean symbols. In the augmentation tests, a data set written with blanks around its element now matches, and an element with no data set ends the run and names that element. Those tests sit elsewhere but rely on the same normalised names.